A download part today writes whatever bytes the server sends, even past its own range or past the archive's declared size, and a dropped connection ends the part as failed with nothing kept. The controller also has no way to cut one part short or to ask how much it has written. Each part should stay strictly inside its range and the declared size. It should pick up once where a dropped connection stopped, and it should be possible to end it early with a stated reason. The updater now checks a signature before it installs an archive, so a stray byte or a broken download costs the whole update.

Today each part sends one ranged GET and writes chunks at its offset in the shared file. The only check is answerFitsRange(), which looks at the single reply held in the object. The part does not know the file's declared size and does not remember the URL, so it cannot send the request again. There is also no way for the controller to stop a part or to read its progress. A fresh buffer is allocated for every chunk, and I want to reuse one instead.

I will keep the URL and the declared size, with 0 meaning unknown. I will compute a lastByte() that is the end of the range, clamped to the declared size. Sending the request moves into sendRequest() so it can be sent again from the current position. I will note where each request started and whether its answer has already been checked. The range check will take the reply as an argument, because a resumed reply has its own range. unfitAnswer() gives the reason text when a reply is rejected. canResume() decides whether a dropped reply is worth one retry, and m_resumed caps that at a single retry. I prefer this to more retries inside the part, because a second failure more likely means the server itself is bad. abort(reason) lets the controller end a part, and written() exposes how much it has written. The controller code that uses these still needs a look.

Edge cases: a 200 reply with the full body when a range was asked for, a resumed request whose answer starts somewhere other than where we stopped, a declared size of 0, and a chunk that crosses lastByte(). Tests should cover that no byte lands outside the range or the declared size, that resuming happens at most once at the exact offset, and that abort() ends the part with failed() set and the reason it was given.